The same loop, which reads the red byte of every pixel of a picture into a 257 × 257 byte grid (with outside reads filling row and column 256 and anything past a smaller picture), is written out twice. One copy serves the shadow-map smoothing code and one serves the height-map reader. The two copies can drift apart, and the padding rule then stops being the same everywhere. The goal is one shared way to get that grid from a picture, with identical results at every call site.

Right now this file has a private helper, lights(), in its anonymous namespace. It walks kGridSize × kGridSize, writes red() of each in-bounds pixel, and writes red(-1) for positions past the picture's width or height. Both smoothedCopy and plainCopy start by building that grid. The height-map reader, readHeights, has a line-for-line copy of the same loop. Neither copy is about light or heights in particular. Each is just "the red channel of a Picture, padded to the grid", so the logic belongs with Picture. I'm adding a free function, redGrid, declared next to the Picture class and defined with it. Its header then needs map_grid.h for ByteGrid.

Then I delete lights() and have smoothedCopy and plainCopy call redGrid(shadow). I'll leave a short comment saying the bytes are the light of each pixel, since the helper's name no longer says so. readHeights becomes a one-line forward to redGrid. The body stays identical, including the strict x < w and y < h bounds and the red(-1) fill, so results should not change. A test should check a picture smaller than the grid: in-range cells hold red of the pixel, and cells at index 256 or at or past w/h hold red(-1). It should also check that smoothedCopy and plainCopy give the same tmat output as before for a fixed shadow map.